The key handler in the employee clock form still uses the old host text helper for trimming and compares against a bare 144 to skip NumLock. This should move to the shared platform text utility and named key constants, matching the other punch files, so the intent is readable and the host helper can go.

FormKeyDown2 passes every key to the observer. Then, unless the key code is 144, it logs the keypress and trims the employee number caption with host::trim to check for "?" or empty. The 144 is NumLock, but only someone who knows the virtual-key table can tell, and the trim comes from a header that the neighbouring dialog, checklist and fingerprint code is leaving for th::text::trim. I will swap the include for the platform Text and Keys headers, call th::text::trim, and compare against th::vk::NumLock. I am not adding a local constant or a comment, because the shared key names already cover this and the dialog's ignoredKey uses them.

The behaviour has to stay exactly the same. This only holds if th::vk::NumLock equals 144 and th::text::trim strips the same whitespace host::trim does. I still need to check both. A test should confirm that NumLock still skips the handler body and that a caption of " ? " is still treated as a placeholder and cleared.